When a new structure folder is created, the code asks ELO for the active user before it knows whether the folder can be prepared at all. With newer ACLs and a failed PrepareObjectEx, that query is wasted. The user should be queried only when the ACL is really written.

In gibStrukturOrdner, after neuerOrdner returns a folder, the try block builds userAcl straight away. It takes RWL or RW, depending on istProfessional and version >= 600000, and appends the ActiveUserId read from elo, plus ",KY0". When neueAcl is set, this string is only used if PrepareObjectEx on the new folder returns 2. So the ActiveUserId read happens even when that branch never uses it, and in the call log it comes before PrepareObjectEx. In the older path it goes into ChangeObjAcl, so the read is needed there anyway.

I'll make userAcl a small lambda that builds the string when called. The neueAcl branch then asks only after PrepareObjectEx returns 2, and ChangeObjAcl calls it inline. I keep the lambda outside the try, but the calls stay inside it, so a failing ActiveUserId read is still swallowed as before. I am not inlining the expression twice, so the rights rule stays in one place. A test should check that the call before the first ActiveUserId entry in the log is PrepareObjectEx.